When a node shuts down, the shared segments and named semaphores for its port stay behind until someone clears them as stale on a later start. The node should remove its own port's leftover objects itself when it ends. This cleanup must not write the "stale segments" log line, because these are not stale objects from an earlier run.

Today ClearStaleSharedSegments(port) does two things. It walks the names starting with "Shmem_" and "sem.Semaphore_" whose first number field is the port, unlinks each one and counts them. If the count is not zero, it logs "Cleared %u stale shared segment(s)…". The memory manager's destructor now needs the same removal, run while it holds whichever region locks it can take and only if the port's master record is still this node's. The log line is wrong there: those objects are not stale.

I'll split the function. RemovePortObjects does the walk and unlink and returns the count. ClearStaleSharedSegments becomes a thin wrapper that calls it and keeps the same log condition and text. I'm splitting it rather than adding a quiet flag, so neither caller passes a flag it doesn't need. The header gets a declaration for the new function. A test should check that both entry points remove the same names and return or log the same count, and that only the wrapper logs.